Several C++ test files in the project do not match the project's formatter output. Many lines run past the column limit. The cases in some aggregate initializers and enum lists are packed onto shared lines, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. The wanted outcome is that the hotkey-command tests, and the other affected test files, are reformatted to exactly what the formatter emits. No behaviour or test expectations should change.

In the hotkey-command tests, a few statements are written as single long lines that the formatter wraps differently. These are the `usage` string constant, the `GTEST_SKIP()` guard on `hotkey_test::is_root()`, the `EXPECT_EQ` on `box.calls()` listing the systemctl kill invocation, and the `wait_result(box.start(...))` call that passes `NIBWORK_SHORTCUT_DIRECTORY`. All of them exceed the configured column limit. The test logic is fine; only the layout differs from what the formatter wants.

One case needs care. In the `MessagesAndExitStatuses` table, the entry for `{"register", "e", "/bin/x", "a\nb"}` is already split across two lines, but it is split by hand with `1, "",` kept on the first line. The formatter probably does not preserve that. Once this braced initializer has to break, it puts each element on its own line. So the status `1` and the empty stdout `""` each get their own line, and the long stderr message goes on the last one. I should not fight that by hand-tuning. The aim is idempotence under the formatter, not a layout I like better.

I could add `// clang-format off` around the case tables so the compact, readable one-line-per-case style survives. I prefer plain reformatting. These tables are mostly fine as they are. Only the outlier rows change, and suppression comments would spread and weaken the check. The same choice applies in the other test files. The keycode enum in the daemon test gets one enumerator per line. The battery `UsageErrors` case vector also gets one element per line. Adjacent string literals such as `"Dis\xff" "charging"` are split onto separate lines. I will accept all of that rather than suppress it.

The string-literal splits deserve a check. Adjacent literals like `"Dis\xEF\xBF\xBD" "charging..."` exist so the hex escape does not swallow the following `c`. Putting the second literal on a new line keeps them as two adjacent literals, so concatenation and escape boundaries stay the same. Wrapped stream chains, like the `<<` continuations after `EXPECT_EQ` and `EXPECT_TRUE(Eventually(...))`, only move tokens. The moved trailing comments after `key.event(0, true)` and `clock_->pass(1000ms)` are only realigned.

The change touches only whitespace and line breaks. Nothing else in the project needs to change for it. The build files and the formatter configuration stay as they are. I am reformatting to match the existing configuration, not altering it.

For verification, the existing tests are the check. Every test should build and behave exactly as before, with the same expected strings, statuses and call lists. Beyond that, running the formatter again on each touched file should leave it unchanged, and a format check in dry-run mode should report nothing. If the formatter's output ever differs from what I commit, that difference is the bug, not the test.